A tracked batch run can stall on one drawing, or the CAD program can stop partway, and the Options window offers no way to set how the run is watched. Users need a time-out per drawing in seconds, where 0 means none, a switch to go on after a stop by starting the rest of the drawings again, and a cap on how many restarts are allowed. These belong on the CAD run page below "Track progress". OK should refuse values it cannot store and keep the window open. A window left at its defaults should write nothing new to the settings.

The options form in this header holds the CAD run boxes and the batch-safety flags. Its doc comments describe the current rules. CadRunFieldsFault checks sessions, the script switch and the path map. ApplyOptions writes Sessions, ScriptSwitch and CADPathMap only when they differ from the record and the fault check passes. It writes TrustLispFolder, DiscardByDBMOD and TrackProgress only when they differ. Nothing on the form carries a watch setting yet, so I add three fields. drawingTimeOut is text with default "0". goOnAfterStop is a bool with default false. goOnRestarts is text with default "10". I keep the two numbers as text like the other typed boxes, because the fault check has to see exactly what the user typed.

The two numbers are stored as 16-bit settings, so I accept only digits, with blanks around them trimmed, in the range 0 to 32767. Values like "1.5", "-1", an empty box, "32768" and words are all refused. Each box gets its own sentence naming it, in keeping with CadRunFieldsFault. The digits-only parse probably belongs in the source file as a small helper. ApplyOptions can then reuse it, since the fault check has already passed at that point. DrawingTimeOut and GoOnRestarts join the written-only-on-change group. GoOnAfterStop goes in with the safety flags, so a default window still writes what it always wrote. A typed value of " 90 " should be stored as "90". OptionsFormFrom fills the fields from the settings. The window needs the two line edits, their labels with buddies, and the check box on the last tab, filled in fill().

The header's own change is small: the three fields, plus doc comments for CadRunFieldsFault and ApplyOptions that name the new boxes and keys. Tests should cover the accept and refuse table, the absence of writes at the defaults, the stored values after a change, and a refused box leaving the stored value untouched. On the window side, tests should check where the controls sit, what they show, and that OK stays open when the restarts box is not a number.